The GTK desktop player should become its own program, one that `ravok` can hand a windowed game to. It should share the command-line handling and window options with other front ends. It should also stop having the engine reach into GTK code directly. Today the desktop shell defines its own options and wires nothing through the engine's interfaces.

Right now this header declares its own TDesktopOptions, which holds page, fullScreen, frames and a list of frame/file shots, and runDesktop takes that struct. The command-line front end now parses into TWindowOptions from app/window_player.h and drives a TWindowPlayer. A separate desktop struct would only duplicate that, so runDesktop should take TWindowOptions instead and the header should include that header in place of string and vector. I still need to check that TWindowOptions carries everything the desktop code reads, namely page, fullScreen, frames and shots.

The engine should reach the shell through seams: a reporter, a screen window, a busy indicator and a player shell. It should not call GTK functions itself. I'm exposing accessors that return those objects as function-local statics. I forward-declare the classes so the header doesn't pull in the screen or reporter headers. A separate wiring step registers the objects, and it has to run before runDesktop, so I'll say that in the comment. A test should check that a `--frames` run through the new executable still exits with status 3 after a reported error.